City health is lowered through a saturating subtraction that lives as a private helper in the missile code. Other parts of the game need the same clamped arithmetic. It should be shared so every caller saturates the same way and no copies drift apart.

Right now an anonymous-namespace function `danar` in this file takes the city's health by reference. It subtracts the damage in `long long` and clamps the result to the range from INT_MIN to INT_MAX. `calcularmisiles` calls it when a missile hits a city. Because the helper is file-local, any other code that wants saturating subtraction has to write its own version. That is how inconsistent clamping creeps in. I want a general integer helper in a shared header, probably "entero.h", with a value-returning `restaSaturada(a, b)`. It should take plain operands rather than a health reference, so it isn't tied to the "vida" meaning. Then this file can drop `danar` and its `<climits>` include, and assign the returned value back to `juego.vidaCitys[j]`.

The shared function has to match the current behaviour exactly. It must clamp at both ends, because a negative `POR_HIT` would push the result upward. The header and implementation need to exist, and any other hand-rolled clamps should probably move to the same helper. Tests should cover ordinary subtraction, and operands that would overflow past INT_MIN and past INT_MAX. They should check that each of those saturates instead of wrapping.